Diagnostic messages for the results table come out in Windows-1252. Any character outside that set, such as one in a translated language, is lost. The program's text should be UTF-8 throughout, so the diagnostic formats should be produced as UTF-8 in whichever language is chosen.

At present `Formats::operator()` takes a UTF-8 source text. It translates it through `i18n::translateFormat("Diagnose", ...)` when `m_translated` is set, and then always passes the result through `win1252::fromUtf8`. The stored `m_text` is therefore a Windows-1252 string, and its `c_str()` is used as the format. That only made sense while the rest of the program held text in Windows-1252. The sheet reader and the WITSML reader are dropping that conversion too, along with the byte-based cell limit, so this file has to follow. Otherwise it would hand single-byte text to code that now expects UTF-8.

The fix is to keep the translated or untranslated UTF-8 string as it is, drop the `core/win1252.h` include, and correct the class comment so it no longer mentions a character-set conversion. The untranslated branch should still return the German source unchanged. A test should check that a format with non-ASCII characters (umlauts, „ “ quotes) comes back as the same UTF-8 bytes, with and without translation.